While carrying a new building in the home base, holding the mouse button over a spot where the drop is refused turns or moves the ship and scrolls the view as if it were a normal steer click. The ship and view should stay put while a building is carried. Otherwise, trying to place a building disturbs the player's position.

In the home base test, a refused drop onto the Robot Factory is done with a single quick Click, and the test then checks only that newBuildingPending is still 1 and that blockedTimer is set. A quick click does not catch the problem. When the button is held, the input path probably still treats the press as steering input, so Engine().heading changes and App().areaBackdrop->viewX and viewY scroll, even though a building is pending. The fix belongs in the game's input handling, which must skip steering and view movement while newBuildingPending is set. I still need to find exactly where steering reads the button.

For the test, I record the heading and both view coordinates before the press. Then I press button 0, run 10 frames, release, run 2 more, and assert that all three values are unchanged. I keep the existing assertions after that, so the refused drop must still leave the building pending and the blocked timer running.